The frame benchmarks that compare Direct3D 9 submission through the translation layer with equivalent raw OpenGL only report aggregate timings. When I want to know where the submission cost goes, a profiler such as callgrind can't isolate the timed per-draw work. It is inlined into the benchmark bodies alongside device setup, geometry creation, texture upload, presentation and readback. I want each side's per-frame submission to be something a profiler can target by name, so instruction counts cover exactly what the figures time. The benchmarks' behaviour and the checked frame must not change.

Right now Direct3D9Frame and RawOpenGlFrame each carry the draw loop twice: once inside the SubmitTimer scope in the benchmark loop, and again when rendering the frame at kCheckedAngle for the correctness check. On the Direct3D side the loop builds WorldOf(d, angle), calls SetTransform with D3DTS_WORLD, and issues DrawPrimitive. On the OpenGL side it uploads the same matrix to both uniforms and calls glDrawArrays. Because the loop is written inline, the compiler folds it into the large benchmark function. A profiler then has no symbol boundary around the work the wall and CPU figures measure.

Callgrind's --toggle-collect keys on function names, so the timed region has to be a function of its own. I'll hoist each loop into a free function, SubmitThroughLayer taking the device and angle, and SubmitThroughOpenGl taking the two uniform locations and angle. I'll mark both [[gnu::noinline]] so optimisation doesn't erase them. I considered wrapping the whole benchmark body or using callgrind client requests to start and stop instrumentation around the timer. The first would fold in Clear, BeginScene and Present, which the figures exclude. The second would add a valgrind header dependency to a benchmark binary. A named, non-inlined function matches the SubmitTimer scope exactly and costs nothing outside a profiler.

The checked-frame render should call the same functions with kCheckedAngle. That removes the duplication and guarantees the image being verified comes from the very code being timed. The side effect is that --toggle-collect also counts that one extra call. That's one frame against many iterations, so it's negligible, but worth knowing when reading totals.

While I'm touching setup, the geometry vector returned by MakeGeometry lives for the entire benchmark in both functions, even though it is only needed until the vertex data is copied. In Direct3D9Frame the vertex buffer is filled through Lock, memcpy and Unlock. In RawOpenGlFrame glBufferData copies it. I'll scope each vector to a block around that upload so the allocation is released before timing starts. That keeps the heap footprint during the measured loop the same on both sides. buffer has to be declared before the block in the Direct3D case, since it's used afterwards. On the OpenGL side, vertexArray, buffer and texture are already declared before the block.

Edge cases are few. The noinline attribute is a GNU spelling, so on a compiler that ignores unknown attributes it has no effect, probably fine for the toolchains this builds with but worth a look. The functions depend on kDraws, kTrianglesPerDraw, WorldOf and D3DMATRIX being visible at that point in the file. They sit after SubmitTimer and before Report, where those should already be defined, but I should confirm WorldOf precedes them. The OpenGL function must receive the uniform locations rather than look them up, so no glGetUniformLocation call sneaks into the timed region.

For verification, the existing checked-frame comparison is the guard. The rendered pixels at kCheckedAngle must stay identical for both paths, and the benchmarks should report the same counters. I'd also confirm with nm or objdump that both symbols exist in an optimised build. A callgrind run toggled on each name should then show only the submission work collected.